Copying a large Dexmor file into the output, or replacing the target with the finished output, runs with no progress and cannot be stopped. A slow source, or a FIFO or device target that drains at the reader's pace, leaves the user waiting on something they cannot cancel or measure. These copies should report how far they have got and stop promptly when the user asks.

Today copyFileInto opens the source, reads it in chunks of copyChunkSize and writes each one with writeAll until read returns 0. replaceWithContents streams an open descriptor into a ReplacementFile, or writes straight into a device or FIFO target. Neither takes anything from the caller, so the pipeline can wrap them only as opaque blocking calls. I'll give both an optional pointer to a small shared struct holding atomic copied and total counts and an atomic stop flag. It defaults to nullptr so existing callers keep compiling. Total is set from fstat only for a regular source and stays 0 otherwise. A stop makes the copy fail with the ECANCELED text. Relaxed atomics are enough because these are independent counters and a flag.

The tricky case is a blocking write: one chunk into a pipe could stall. For targets that are not regular files I write in PIPE_BUF pieces and check the flag between them. The pipeline needs a runCopy helper that polls the struct. Tests should check that progress reaches the file size, total is 0 for a FIFO source, and a preset stop returns false with the ECANCELED reason.